Restoring from a backup run can only bring back a whole archived folder. A user who needs one or two files has to restore the entire folder to get them. Restore should accept a chosen set of files from one archive, extract only those, and clearly report any named file that did not come back.

Today ExtractArchiveInto always extracts the whole archive into the folder it plans. Its check compares what the archiver reports with a full extraction, so a folder it did not extract whole fails. ExtractionInputs has no way to name individual files. I plan to give the inputs a list of files, empty by default, so existing callers keep today's behaviour. Those names go to the archiver through a list file that ExtractCommandLine accepts. A list file is better than naming files on the command line because the archiver then takes names as they are, not as wildcards. The list file should be removed as soon as the job has run.

The check also has to change when files are named. A whole-folder count means nothing here. What matters is that the archiver reported each named file as extracted. When some names are missing but 7z exited with status 0, the backup probably just does not hold them, so the message should list those names. Any other failure should report how many files were asked for and how many were extracted, and offer the archiver's report. A list the archiver cannot take should be refused before anything runs. Tests should cover a partial miss, a clean success, and an unusable name.